In the absence categories dialog, the list of categories does not show all five of its columns (ID, code, name, time unit, deducts pay) at once. The edit form beside the list takes too much room and pushes the last columns out of sight. The user has to scroll sideways to see whether a category deducts pay. The list should show every column in full, and the form should stay usable.

Right now the group box splits its horizontal space between m_grid and the form layout with stretch factors 3 and 2. So the form always takes about two fifths of the width, however narrow its widgets could be. The grid header in loadList asks for column widths of 30, 55, 80, 60 and 60. Together with the grid's own borders and row header, that is more than the three-fifths share gives at the dialog's usual size, so the columns past the name get cut off.

I want the grid to take all the spare space and the form to take only what it needs. I'll give m_grid a stretch of 1 and leave the form unstretched. Then I'll fix the width of the code, name and unit boxes at 100 so the form cannot widen. m_deductsPay stays as it is. I'll also trim the column widths a little, to 26, 54, 62, 56 and 56, since the headers and values are short. I could just make the dialog wider, but that wastes screen and keeps the form oversized. A 100-pixel box may clip long names while typing, though the text still scrolls. To check the change, open the dialog at its default size with several categories loaded and confirm that all five columns are visible with no horizontal scrollbar.